Writing result tags to a .wma target does not work today: the tagger only reports an error about writing ASF tags instead of doing it. WMA output should get its tags written like the other supported formats, and a file that is not really ASF should be rejected with a clear error.

Today the writer is picked by the target's extension. For .wma it stops with an error mentioning "writing ASF tags", which the tag-format test pins down, in the same way that WAV stops with "writing WAV tags". I want a real ASF writer that parses the header and updates its metadata. Once it exists, a.wma in that test should fail with the generic "Could not apply tags to file", like .m4p or .aac, instead of the unsupported-format message.

The key edge case is content that does not match the extension. The extension test already feeds MP3 bytes to joined.flac and expects "Cannot read the comments". I'll add joined.wma with the same bytes, all three flags false, and expect "Cannot read the ASF header". That pins the writer to refusing rather than writing into a non-ASF file. The header parsing probably also yields an isProtected value, so the text description should print it as "Protected".